Report templates have to spell out the currency sign literally, both in the currency of digit-cell amount items and in number formats of text items. A template that serves reports in different currencies therefore cannot be reused. Templates should be able to write "¤" and get the report's own currency sign in its place, in number formats and in an amount item's currency. Separately, an amount whose digits exactly fill every cell of a pre-printed form now fails only because the sign takes a cell. It should print its full width of digits and leave the sign out.

Today `amountCells` puts `it.currency` in the first cell, then a minus sign for negatives, then the digits, padded to at least three for 元 角 分. If the total exceeds `it.cells`, it throws the "需要 … 格" error. So the sign competes with the digits for space. An amount that the form's digit cells could hold fails because of the sign. Text items go through `ReportFormat::formatValue` with no notion of a report currency, so a prefix or suffix in a number pattern is printed as written.

I'll give the engine's currency sign, `m_currencySign`, to both paths. In `formatValue`, the mark in the number pattern's prefix and suffix is replaced before formatting. That way a negative value still comes out as "-HK$3.00", because the minus is handled by the number formatting, not the prefix. In `amountCells` I build the minus and digit cells first. Then I substitute the mark in the item's currency and prepend that sign only when it still fits in `it.cells`. The overflow check stays after this, so it now fires only when the minus and digits alone need more cells than the item has, and the message stays the same. A literal sign such as "¥" keeps working, because only the mark is replaced. An empty currency adds no sign. Zero and null amounts still return no cells and are filled with blanks by the caller. I prefer dropping the sign over growing or shrinking the cells, because the cell count is fixed by the printed form.

For a negative amount, the minus counts before the sign does. So the sign is the first thing dropped when space runs out. Tests should cover: an exactly full amount with its sign; digits filling all cells with the sign dropped; a "¤" currency resolving to the report sign; and the number-format cases with the mark before the number, after it, and on a negative value.